Picking a time type from the drop-down list in the script header does not mark the document as modified. The title bar gets no asterisk, and opening another file gives no prompt to save. Only typing into a header field counts today. Choosing a value from the list should count as an unsaved change too, so that header edits are not lost without a prompt.

In TalsenTab, markHeaderEdited is connected only to textEdited on the TC offset field, the wave name field and the time-type combo's line edit. textEdited fires for keyboard input only, so picking an item from ComboTimeType's list never marks the header. I'll also connect the combo's activated signal to markHeaderEdited. activated fires on user choice and not on programmatic setCurrentIndex, which keeps loading a file from flagging it dirty. currentIndexChanged would be the obvious alternative, but it fires during loads as well. The signal also fires when the user re-selects the current item, but marking dirty then seems acceptable.

The test should emit activated(2) on ComboTimeType and expect the title to end with "Untitled*". One edge case: undo could restore the table to its saved state while the header still differs. So the test should add a line, undo it, and check that the asterisk remains. After that, the existing wave-name typing and the cancelled-save-during-Open flow continue as before. QComboBox needs to be included in the test.